With larger system text (for example 150 % scaling), the status texts in each audio group row's two lights no longer fit. These are the connection light and the violation light. The lights keep a fixed width, so messages such as connecting, refused at load or logging are clipped or overflow their cells. The same happens to the lights in the top bar. Each light should be wide enough for every text it can show. The row, the list and the main window should widen to match so the text stays whole and readable, and the header columns should stay aligned over them.

Today AgListItem::setupForm gives the form a fixed width of 994 through resize and setMinimumSize. The inner gridWidget gets the same minimum. The two lights come from AgListStyles::addLight with literal minimum widths of 210 and 200. The light's text uses a 15-point Verdana label sized to the form's 210×60. Nothing measures the text, so at higher DPI the messages spill out of the label. The row keeps its fixed width and cannot make room.

The light widget is where the text is known, so it should measure the widest text it can show with its font metrics. It then raises its own minimum width and records how much it grew, which I'll expose as grownBy(). addLight will size each light for every text a row's light shows. The row then widens by the sum of the two lights' growth, applied to both itself and gridWidget, because gridWidget's minimum would otherwise still hold the old width. I'll name the 994 once as kFormWidth. The light widths become shared constants kConnectionLightWidth and kViolationLightWidth, since the top bar creates its global lights with the same numbers and they must grow alike. When nothing grew, the row keeps exactly its current width, so the usual-size layout is untouched. The alternative is setting widths from a DPI factor. That would be a guess, whereas measuring the actual strings fits any font.

The main view needs matching work. The list's minimum must widen by the same growth, and its parents must widen with it. The top bar's lights wrapper must grow by the same amount, and the header columns over the lights must widen by each light's growth so they stay aligned. A test should check that each text a row's light can show lies fully inside its cell with some spare room. It should cover meters connecting, refused at load and logging, both at the usual text size and at 150 % text. The larger case probably has to run in a child process started with a higher font DPI and scale factor.